The PMKSA cache arms its re-authentication timer even when the head entry belongs to an AP we are not associated with. When that timer fires there is nothing to re-authenticate, so the timer is wasted work and risks spurious EAPOL re-authentication. The timer should only be armed when the soonest-expiring entry is for the AP we are currently associated with. When it fires for that in-use key, the current PMKSA should be cleared and EAPOL re-authentication should be triggered exactly once.

The cache re-arms two timers whenever the head entry changes: pmksa_cache_expire and pmksa_cache_reauth. Today the reauth timer is probably armed for whatever entry sits at the head, regardless of whether that key is in use. An entry added for some other AP's BSSID leaves a pending pmksa_cache_reauth with no live association behind it. I want the code that re-arms the timers to register the reauth timeout only when the head entry matches the associated BSSID. The alternative is to keep arming it always and have the handler bail out when there is no match. That still leaves a pointless timer registered, though, and the eloop state stays misleading. The matching check probably needs the state machine's notion of the current BSSID, so I still need to confirm where wpa_sm_on_associated stores it.

The test should pin several things down. First, add an entry for AP 2 and confirm no reauth timeout exists. Then associate with AP 1 and advance fake_now to 900 so AP 1's entry becomes the head. Adding it should register the timer. Finally, point sm->cur_pmksa at that entry and fire pmksa_cache_reauth directly. The handler should clear cur_pmksa and call the eapol reauthenticate op exactly once, which I observe through a counting callback attached with wpa_sm_attach_eapol.